Several source and test files no longer match the project's formatter settings. Long constructor calls, case tables in the dock layout item tests and some declarations are wrapped and aligned as if for a narrower line width, and template headers use a different spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

Right now the dock layout item tests wrap their case tables and the `BerthixDockApp` construction at a width shorter than the project's configured limit. In `SeparatorFactoryFallsBackToSmallSpacer` the brace-initialized `{given, type}` pairs are padded so they don't line up in columns. In `SeparatorRecognitionAndApplicationRecord` several entries break before arguments that would fit on the line above. The same pattern shows up in the catalog row mapping, the dock app tests, the capability resolver test, the icon settings test, the preview composition header and the management session constructor. The icon coordinator test fixture also writes `template <typename T>` with a space, which the formatter evidently wants as `template<typename T>`.

The cause is probably that these files were last formatted by hand or under older settings, and nobody re-ran the formatter after the configuration settled. The code is correct. It just isn't what the tool produces, so the next person to format-on-save inherits a noisy change.

I'll fix this by running the project's formatter over the affected files and accepting its output, not by hand-editing the wrapping. I could instead relax the configuration to match the existing layout, but the configuration is the project's stated style. Bending it toward a few stray files would just move the mismatch onto everything else. Hand-tuning would also drift again the next time anyone formats. So I apply the formatter's output across every file it reports. In this file that means realigning the case-table columns and pulling trailing arguments like `u"spacer"_s` and `u"A"_s` back onto the lines where they fit. The `app` fixture's call collapses so that only the trailing `0.5` wraps.

The main thing to watch is that nothing but whitespace and line breaks moves. Reflowing the `SeparatorRecognitionAndApplicationRecord` table shifts where each entry's trailing fields sit. I need to check that the "complete tile of another type" and "separator types are case-sensitive" entries keep their own expected values: `none`, `true`, `u"A"_s`. No field should slide between adjacent rows. The `colorHue` test in the dock app file uses a raw string literal that spans lines. The formatter must leave its contents alone, so only the chained `.colorHue()` call may move onto its own line. Comments such as the preview composition doc block must stay intact.

No new tests are needed, because no behaviour changes. The existing suites — dock layout item, dock app, capability resolver, icon settings and icon coordinator — should pass exactly as before. Their expectations are untouched, and that pass is the real check that the reflow kept the meaning. Beyond that, a format check over the tree should come back clean, which is what keeps this from coming back.